The device test named for "bindings" checks a texture binding and a vertex-buffer stream binding in one body, so a failure does not say which kind broke. It also never checks that each texture stage holds its own reference. I want the test to cover only texture binding. It should show that unbinding one stage leaves the texture alive while another stage still holds it, and that releasing the device drops whatever is still bound, with no leak.

Today the test does several things in order. It binds a texture to stage 0 and reads it back with GetTexture, expecting a Release count of 1. Then SetTexture(0, nullptr) frees the texture. After that it creates a 60-byte managed vertex buffer and binds it with stride 20. It reads back the buffer and stride with GetStreamSource, and leaves the final drop to the device's own release. Because texture and stream assertions share one test, a failure in either reads as "bindings". Also, the texture part only ever uses one stage. A device that kept a single shared reference instead of one per stage would still pass it.

I will rename the test so it is plainly about texture binding, and take out the stream-source part. Before unbinding stage 0, I bind the same texture to stage 1. If unbinding stage 0 released more than its own reference, the texture would be freed while stage 1 still holds it, and the leak checker should catch the bad count. If the device's release forgot stage 1, the checker would report a leak. So the checker covers both sides without any extra Release counting. A comment will say that. Dropping the stream checks removes some coverage. I still need to confirm that stream binding, stride and GetStreamSource are tested somewhere else, or give them their own test.